In the path control source, two single-statement `if` bodies are written without braces: the loop exit in `ancestry()` and the directory assignment in `PathControl::activated()`. The project's style wants every conditional body braced, so that later edits cannot silently pull a new statement outside the condition.

In `ancestry()`, the loop appends the cleaned absolute path of `dir`. It then breaks when the directory is the root or `cdUp()` fails. That `break` sits under an unbraced `if`. In `PathControl::activated()`, when the last item matching `chooseTitle()` is picked, a `FileRequest` is built. Its `directory` is set from `m_dialogDirectory->toLocalFile()` only when `m_dialogDirectory` is set, and that line is also unbraced. Neither case is a bug today. The risk is that someone adds a second statement under one of these conditions, and it then runs unconditionally.

I will only wrap each body in braces. Conditions, call order and control flow stay exactly the same. The nearby `if (!chosen)` already uses braces, so this matches the rest of the function. Other unbraced conditionals elsewhere in the file may still need a pass. Behaviour does not change, so no new test is needed. Existing tests of `ancestry` and the folder chooser, if there are any, should keep passing.